When a table is opened, every column shows at the default width, so dates and names are cut off until each column is widened by hand. Opened tables should show such texts whole, within a sensible limit, without slowing down very wide tables. The scope choices in the selected-cells panel are also clipped and should be readable at the window's default size.

Today a loaded table keeps the default column width everywhere. The only fitting available is FitColumnsToContents, which calls resizeColumnsToContents on every column with no upper bound. Used at load time, that would let a single long text make a column enormous, and measuring thousands of columns would slow the opening. So I want a separate fit for opened tables, called from TableLoaded in TMainForm. It takes the first 64 columns at most and clamps each sizeHintForColumn between DefaultColWidth and maxWidth, which defaults to 320. Taking the max of maxWidth and DefaultColWidth keeps the clamp valid if a caller passes a limit below the default. It also means a column is never made narrower than the default.

The scope combo box needs its own fix. It should adjust to its contents and sit on its own line, and its list view needs a minimum width that fits the longest item. The test should open a row holding a date, a short text and a 400-character text. Column 0 should be at least as wide as the date, column 1 should stay at the default width, and column 2 should be exactly 320. The test should also check that the scope box and its list fit every item.